The timer picker and running timer views hard-code their time font size and meter segment count by widget size. The chosen values are 26 or 30 point and 10 or 24 segments. These numbers duplicate what the timer face should decide, and they can drift from it. I want both views to take the time text size and the meter's segment count from the face they draw, the same way the metronome does.

Right now TimerPickerView builds m_time with a monospaced DemiBold font and m_meter with a segment count, both picked from WidgetSize in the constructor. The font is 26 for Small and 30 otherwise, and the meter has 10 segments for Small and 24 otherwise. The face computed in redraw() already carries the time text, the hint and whether the header is accented. So the sizing lives in two places. The running timer view has the same duplication. I'll construct both widgets with placeholders, a default QFont and 0 segments. Then in redraw() I apply face.timeSize through BrimletStyle::monospacedFont and face.meterSegments through setSegments, before setting the text. The font is applied first so the text is measured in the right font.

Setting these on every redraw matters for the running view, which redraws every 250ms. So FittedText::setFont needs to return early when the font is unchanged, or it will call updateGeometry and update every time. SegmentedMeter needs a setSegments that jumps straight to the new scale without animating. It should presumably do nothing when the count is the same, and that still needs checking. One edge is the gap between construction and the first redraw, when the widget would show a default font and zero segments. I expect redraw runs early enough that this never shows, but it's worth a look. A test should check that a Small face gives font size 26 and 10 segments and a larger size gives 30 and 24. It should also check that repeated redraws with the same face don't change the geometry.